Lossless JPEG frames in DICOM files come out wrong in two ways. When a frame uses a point transform, the decoder returns the samples at their reduced scale, not the image's real values. A frame split over several encapsulated fragments is never assembled; each fragment is treated as a frame of its own. Decoding also copies each frame's bytes a second time. The wanted behaviour: frames decode to their true scale, fragmented frames decode correctly, and the bytes read from the file are decoded where they lie, without that extra copy.

Today the header says that the point transform is not undone, so callers get the transformed values. Prediction has to work on those transformed values, so I keep it that way and shift the output left by Pt once decoding ends. The header comment has to change to match. On the reader side, Read_Lossless_JPEG reads exactly the frame's length into scratch and calls Decode_Lossless_JPEG_Memory, which leaves Data unchanged. That means it copies the frame into its own padded buffer before destuffing. I want a second in-memory entry point that is allowed to rewrite the caller's buffer. The caller then reserves the padding behind the stream. To do that it needs the padding size as a public constant, and the decoder's internal kPadding should be defined from it so the two cannot drift apart.

Once frames can span fragments, the reader reads the first fragment's item header as well. It checks each FFFE,E000 tag and its length, and moves the fragment values together in the same buffer. A damaged header gives its own failure message. The restart-marker offsets also change. A vector of offsets grows with the number of markers, so I switch to a bitmap holding one bit per data byte, with a lookup for the next offset at or after a position. A test should cover a frame with Pt greater than zero, a frame in two or more fragments, a corrupt item header, and restart markers that are missing or come close together.